Several forms each repeat the same setup code. Each sets its own fixed-border window flags, fixes its own size and centres itself on the available screen area. The copies can drift apart. We want one shared way to give a form a fixed single frame and centre it, so that every window behaves the same.

In TSDIAppForm::setUpWindow the code sets Qt::Window plus the customize, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. It then calls setFixedSize(854, 556) and moves the form so that its rect centre sits on the screen's availableGeometry centre. The graph, about and history forms hold near-identical copies, and the trend form holds a copy of the centring. The graph and about forms even carry a private placeInScreenCentre member each. The history form also has a local inheritFonts helper. The only real differences are the base window type (Qt::Window against Qt::Dialog) and the size: a literal here, size() from the .ui layout in the dialogs.

I'll move the work into free helpers in a shared header. setFixedWindowFrame takes the widget, the base flag and the size. placeInScreenCentre(QWidget*) does the centring. inheritLayoutFonts takes over from the history form's helper. I prefer free helpers to a common base class, because these forms derive from different Qt classes. Each file then drops its QScreen include and any private centring member. The null-screen check must stay in the helper. A test should confirm that the flags, the fixed size and the centred position match what each form had before.